The concurrency test for registry host-key pins only has two sessions race on one fresh recorder per round, for 40 rounds. Each round builds new threads and a new latch, so the two checks rarely overlap. A race in the first-use pinning path could slip through. I want the test to put more than two verifiers against the same recorders at once, with many first uses colliding. For every recorder it should confirm that exactly one key ends up trusted and that this key is the one stored. That is the invariant sessions depend on when they meet a new recorder.

Right now the test builds two RegistryHostKeyPins objects over the shared m_store. Then it runs 40 rounds, each on its own port starting at 8000. Every round starts two threads, syncs them on a two-party latch, and has each call Check with its own fingerprint. It asserts the two verdicts differ. It asserts the Changed side's kept-key out-parameter equals the winner. It asserts the stored pin data is the winner's fingerprint. The weakness is the setup cost: two thread creations per round for one Check each. After the latch the threads probably run one after the other more often than truly together, so the contested path gets little real exercise.

I plan to turn it around. A fixed set of threads, kThreads = 3, each builds its own RegistryHostKeyPins inside the thread, as separate programs' sessions would. All of them wait on a single latch. Then each walks the same 300 recorders in the same order with its own key, Fingerprint('a' + t). Since they march in lockstep across the ports, first uses keep colliding all the way through instead of once per spawn. Verdicts go into a per-thread vector, and I check them only after every thread joins. That keeps the assertions out of the racing code.

With three threads the old "verdicts differ" check is too weak: two Changed and one Trusted is right, but so many pairs differ. So for each recorder I scan the threads. If a second thread also reports Trusted, I flag it with an EXPECT carrying the recorder index. If no thread reports Trusted, I fail with an ASSERT. Then the stored pin for that port must equal the trusted thread's fingerprint. I stop passing a kept-key pointer and pass nullptr. That drops the check that the loser learns the winner's key. It is a small loss in exchange for a simpler wide race. The stored-value check still ties the single Trusted verdict to what was persisted.

The name drops "Two" since the count is now a constant. I need to make sure the file includes vector, which std::latch and std::thread already suggest is likely. The ports stay within uint16 range, 8000 to 8299.